Saving a registry key to a file and loading one back from a file handle their outcome the same way, but each carries its own copy of that handling. A fix made to one can easily miss the other, so the two could start reporting errors differently. Both should keep exactly today's behaviour and share one definition of how a hive result is reported.

SaveKeyToFile and LoadKeyFromFile each call into platform (saveRegistryKey or loadRegistryKey) and then switch on the returned HiveResult. In LoadKeyFromFile the switch reads: PrivilegeFailed throws an Error built from SystemErrorText. CallFailed returns result.message when it is set, and SystemErrorText otherwise. Anything else returns an empty string. SaveKeyToFile's switch appears to follow the same pattern. Because the two copies are separate, they can drift apart.

I'm moving that switch into one helper in an anonymous namespace, so it stays internal to this file, and reducing both public functions to a single call. I'm not building a generic wrapper that takes the platform function as an argument. Each caller stays one explicit line, and the helper only reads the result. The public signatures stay the same, so callers elsewhere probably need no change. Tests should check, for both save and load, that a privilege failure throws, that a call failure with an empty message falls back to the "System Error" text with its code, that a non-empty message comes back as is, and that success gives an empty string.